When the adapter sends text that is not the reply to the sent command, the command's write time-out restarts from whatever the port has received by the moment the text is handled. If the real reply's first bytes are already in and held back for their line ending, they are wrongly left out of "reply begun". The time-out should count from the end of the unclaimed text, so a reply that is already under way is recognised as such.

Today receiveUnclaimed traces the stray text and, when the head command is present and sent, reschedules its write time-out with usb->receivedTotal() as the mark (0 when there is no port). The time-out treats bytes past that mark as the head's reply having begun. That total is read at the moment of handling, not at the moment the text ended, so it can already include bytes that came after the stray text. This happens when the reader thread is slow or stalled. Those later bytes may be the head's real reply, still held by the framing until its line ending arrives. With the mark pushed past them, they no longer count, and the command can time out while its reply sits there.

The fix is to have the caller pass `end`, the unclaimed text's end in the port's running byte count, and schedule from it. That position is fixed once the framing has cut the text, and it no longer depends on when the handler runs or on a null usb. The declaration and its comment change too, and every caller has to supply that end, probably from the framing's start plus the text's length. A test should stall the port's reader so a stray line and the head's partial reply arrive together. It should then check that the reply still completes, and that every later reply reads as it would without the pause.